When a fact or action line that is already in a script is opened for editing, the dialog keeps only what the catalogue knows. A name that no catalogue entry has, a value missing from a type's list (such as a constant or an unlisted number), or extra values are replaced or dropped. Even pressing OK without changing anything can rewrite the line. Typed values can also contain characters that break the script line.

Editing should keep what the author wrote. List values should be suggestions, not the only choices. An unknown name should survive. An untouched line should stay exactly as it was. A value or line that would not read back should be refused with a clear message.

Right now `fillFrom` splits the row with `splitLine`, limited to the dialog's field count. It looks for an entry in `Combo1` whose `nameOf` is exactly the line's name. Each visible list gets its row only if `rowOfValue` finds the value, and the visible text boxes take their values. The value lists are plain combos. The line is rebuilt by `LineText::action`/`fact` from the chosen header and `params(kinds())`. Apart from its check on the filter, `acceptable` only checks that the visible text boxes are not empty.

Each of these steps loses information. If the name is not found, the chooser stays on whatever entry it had, and that entry's name goes into the script. The match is also case-sensitive, although the game reads names in any case, so I try an exact match first and then a case-insensitive one. A value not in the list leaves the combo on its reset row, and there is no way to type one in. Values beyond the fields the header declares have nowhere to go. Rebuilding from the header also normalises the line, so a plain "OK" can change a row the user never touched.

For the unknown name, I give `ChooserModel` an optional first row for a name outside the catalogue. Its caption is "… (absent du catalogue)" and its record is 0. It obeys the filter like any other row, and `rowOf(0)` finds it. When it is current, no typed fields are shown, and the help text explains that the values are kept as written. The line's name is kept in `m_lineName` and used whenever the current record is still the line's own.

For values, I make each list combo editable with `NoInsert` and a case-insensitive, contains-matching popup completer, rather than adding typed values to the model. The offer stays the type's vocabulary, but nothing forces it. The new `value(n)` takes the value part of the current item when the edit text is that item's text, and otherwise the trimmed typed text. Lines are then built with `LineText::entryLine` from the name and the values. That replaces `action`/`fact` and `params`, and callers such as `PlugFrm::AddActionLine` and `AddFact::factLine` switch to `resultLine()`. Each subclass supplies `builtLine()`, which is how the fact adds its negation prefix.

There are several edge cases. I split without a field limit, and the last field takes everything the fields leave, joined by spaces. A value at a position the header has no field for gets a text box labelled "valeur:" and is marked in `m_unlisted`, so clearing it simply drops it. To keep untouched lines intact, `fillFrom` now also takes the raw row text. It records the filled record, the values and the built line. `resultLine` returns the original row text when the built line still equals the filled one. `changed(n)` lets validation skip fields the user did not edit, so a row already in the script is not refused over values it always had. `resetFields` clears the editing state and the outside row.

Validation has two layers. The new `LineText::valueProblem` names a newline, a ";", "(" or ")" outside quotes, and an unclosed quote. Then, unless the result is the unchanged row, `SaveOpen::readsBack` checks that the whole line reads back as its kind. That is why the constructor now takes a `LineKind`, and why `AddFact`/`AddAct` pass `Fact`/`Act`. Tests should cover the `entryLine` cases: empty values giving nothing, the description cut, negation. They should list which values `valueProblem` accepts and refuses, with the refused ones naming the offending character, and check that the accepted ones read back. At the dialog level, they should pin down that an absent name round-trips, that a differently cased name finds its entry, that extra values survive, and that OK on an untouched row returns it verbatim.